The eight-at-a-time fast path for finding runs of plain characters leans on shared byte-scanning helpers. Its idea of a "plain" word should be defined in this file and match the per-byte `plain_ascii` rule exactly, so the two cannot drift apart.

Today `word_is_plain` combines `word_has_json_special` and `word_has_high_byte` from the byte_scan header with a local zero-byte test for 0x7f. The byte-wise rule, `plain_ascii`, is small and explicit: the byte is at least 0x20, below 0x7f, and neither '"' nor '\\'. The word version should reject exactly the words in which some byte fails that rule. Whether the shared helper's idea of "JSON special" lines up with it still needs a look. Rather than depend on that, I write each condition of `plain_ascii` out directly using the usual SWAR tricks and drop the include. That makes the file self-contained and lets the word test be read against the scalar rule term by term.

The conditions are: no byte has the high bit set; no byte is below 0x20 (subtract `kOnes * 0x20`, mask with `~w & kHigh`); and no byte is zero after XOR with broadcast '"', '\\' or 0x7f. Borrows can make the per-byte flags wrong, but the any-byte result is still correct, and the high-bit check comes first. A test should check `word_is_plain` against a byte-by-byte `plain_ascii` loop. It should place each of the 256 byte values at every position of an otherwise plain word, with particular attention to the boundaries 0x1f/0x20, 0x7e/0x7f and 0x80.